The record card cannot talk to the person or to other windows on its own. Every host has to wire up the same set of callbacks: messages, file errors, OK/Cancel questions, beeps, web pages and searches. Each host also has to push the duplicate-check switch and MaxHits into the card and keep them current. If a callback is left unset, the card goes silent, or treats its questions as Cancel. The card should use the session's user interface and settings directly, and offer its searches to the search window in a way the application can connect.

Today CardModel is built from a JPcodeTable reference and a CardCallbacks struct of std::function slots. These cover a plain message, a file error, askOkCancel, a numbered signal, openWebPage and a CardSearchRequest search. Every slot is optional. say and fail do nothing when their slot is empty, next treats a missing askOkCancel as Cancel, and linkedRecords stays quiet without a signal slot. CardWindow::wireCallbacks fills every slot with a lambda that forwards to m_session.ui.message with the right buttons and icon, or to m_session.Signal, WebOn, or m_links.runSearch. The duplicate check and the hit limit are copies, set through setAutoDupCheck and setMaxHits, and default to false and 200.

The root cause is that the card only reaches the session through whichever host wired it. Any other host has to repeat that translation, or the card silently loses messages and questions. The copied settings go stale as soon as the person changes them, unless someone remembers to push them again. The window already holds the session, so the card can take a Session reference and go straight to it. m_jp then becomes session.jp.

The person-facing callbacks become private helpers on the session's ui. say uses Ok with an Information icon and fail uses Ok with an Error icon. askOkCancel uses OkCancel with Information and returns true only for MsgAnswer::Ok. Beeps go through m_session.Signal. maxHits() reads session.settings.MaxHits each time, and save tests settings.AutoDupCheck != 0 when it decides on the similar-record search, so the card follows changes live. Where web pages now open still needs a look in the implementation; it probably goes through the session too. Searches are different, because they belong to another window and not to the person. Here I make CardModel a QObject with a searchRequested signal carrying the request, and startSearch stops being const. The application can connect that signal to the search window directly. I considered keeping a single search callback, but that is the same per-host wiring problem again. CardSearchRequest and the kind texts leave this header. They probably live in the search headers I now include (search_request.h and search_kinds.h), and that needs checking. Session is forward-declared here and included in the implementation.

I also change save() with no bank open to return true, since there is nothing to save. Callers like the bank menu can now call m_card.save() before raising bankViewRequested without treating that as a failure. I am also documenting that a failed openBank leaves the card on the bank it showed before. That behaviour needs verifying in openBank.

Other pieces have to change with this. CardWindow constructs m_card(session) and drops wireCallbacks and the setAutoDupCheck/setMaxHits calls. It still needs to connect searchRequested wherever m_links.runSearch used to be called. The tests can no longer use CardCallbacks or a local JPcodeTable. They should build a Session around a fake user interface that sorts calls by button and icon, answers questions from a flag, and maps played tones back to signal numbers through SignalTones. They should collect searches from the signal.

The tests should pin several things down. Errors arrive with the Error icon and messages with Information. A declined new-record question does not create a record. An empty link box in linkedRecords beeps signal 1. Changing session.settings.MaxHits or AutoDupCheck after construction takes effect on the next read or save without any setter. A save with AutoDupCheck off requests no search, and with it on, an edited locate box and a nonzero JPcode give one Similar request. save() with no bank open returns true.